When a stranger's authorization request arrives and the program's anti-spam question stops it, the request is dropped. Answering the question correctly admits the stranger, but the original request never reaches the user. The wanted behaviour is that the held request is released once the answer is right. It should reach the user from the stranger, now a contact, and the user's grant should go back to that stranger. The Jabber test contact list also needs to support this, so tests can exercise the real question-and-answer flow there as they can for the other protocols.

Today the Jabber test contact-list model answers PassesAntispam with a fixed flag, admitsUnlisted, after logging "ask gate" with the login. It takes the message without even naming it. The shared stranger-receiving code now works differently when the check fails: it asks the list whether a held request exists for that temporary contact. If one does, it admits the stranger with that request in place of the message. The model therefore has to implement TakeHeldRequest, and a fixed flag cannot drive a real question that asks first and releases later.

I'll give the model an AntispamCheck member, as the MRIM and OSCAR test lists do, and include its header. PassesAntispam keeps its log line, then defers to antispam.passes when a test has set one, passing the contact and the now-named message. Otherwise it falls back to admitsUnlisted, so existing Jabber tests keep working unchanged. TakeHeldRequest returns false unless antispam.takeHeld is set, and then returns what takeHeld answers. That way a model without a check never claims to hold a request. I'll update the comment on the stranger section so it names the alternative check and AntispamGate::Serve as the way to install it.

A Jabber test like the ones for OSCAR and MRIM should pin down the flow. The request is held, and the question is sent back. After the right answer, only the request is shown, not the answer itself, and it comes from a non-temporary contact outside groups. The confirmation reply follows, and the grant goes to the stranger. Writing that test is probably a separate step.